Saving a report template does not always give a file that reads back as the same model. If the print column count is zero or negative, it is written out as is. A grid step below 1 is written raw, although it reads back as 8. In character mode the stored raster X and Y are whatever the model last held, not the character cell that mode actually uses. Each I,2 and I,6 record should hold the values the model behaves with, so that a save followed by a load changes nothing.

Right now `WriteSettings` builds the I,2 record with `settings_.printColumns` passed straight to `Number`. It builds the I,6 record straight from `raster.rasterX` and `raster.rasterY`. Nothing looks at what those values mean. The reading side already interprets some of them: a grid step below 1 reads as 8, and a column count below 1 probably ends up as a single column. In character mode the raster is the character cell, which follows from pitch and line spacing. So the file can carry numbers that no longer match the model that produced it, and the line-by-line round trip the file's header promises breaks.

I could fix this by clamping in the setters or the dialog code, but every path that fills `settings_` would then need the same care. The model would also stop holding what it was last given. Fixing only the writer is narrower. The writer stores what the reader will make of the values, and the in-memory model stays as it is. So I wrap the column count in `std::max(…, 1)`, which needs `<algorithm>`. I add a small `GridStep` helper in the anonymous namespace that turns any step below 1 into 8. When `raster.CharacterMode()` holds, I use `CharacterCellWidth(raster.pitch)` and `CharacterCellHeight(raster.lineSpacing)`, cast to int, for X and Y instead of the stored grid.

Edge cases: zero and negative steps both become 8. A step of exactly 1 stays 1. Pitch and line spacing are still written as they are, so the cell size can always be worked out again from them. The casts truncate, and whether that matches the reader's rounding still needs a look. The other fields in both records keep their current order and raw values.

Tests should save a layout with `printColumns` at 0 and check that the I,2 field is 1. They should set `rasterX` and `rasterY` to 0 and to a negative value outside character mode and expect 8. In character mode with deliberately stale `rasterX`/`rasterY`, they should expect the cell sizes. Finally, a load of each written file followed by another save should reproduce the same lines.